The 320 x 200 frame size, the 160/100 screen centre, the 256 projection scale and the 256-texel texture side are typed out as bare numbers in many places: the mesh rasterizer, the frame capture tool, the show session, the credits, the Rauha traces, flare projection and the engine's frame buffer. Derived bounds such as 195, 314 or 318 hide where they come from. These values should be defined once and every user should derive from that definition. The rendered output must stay exactly the same, because captured frames and the random sequence depend on it.

In the mesh rasterizer, the screen is described by a local kWidth of 320 and kHeight of 200. The textureSpan clip window is hard-coded as rows 5 to 195 and columns 1 to 318. drawMarker rejects corners with x outside 1..314 or y outside 1..194 before writing its 5 x 5 white block. fillSpan and textureSpan find a row with y * kWidth. transform projects with 256.0 / depth and adds centres of 160.0 and 100.0, and the texel lookup multiplies the wrapped v by 256. Every one of these numbers is the frame or texture geometry restated by hand, and the other files repeat the same numbers on their own.

The cause is that there is no single shared definition of the frame, so each file keeps its own copy. I want one engine header that everyone includes. It should hold the width, height, pixel count, row stride, centre, projection scale and texture side. The local constants in this file then go away. The clip window, the marker bounds and the row offsets become expressions in those shared values.

I keep the clip window as offsets from the frame edges: the bottom row is the height minus 5 and the right column is the width minus 2. With a 200 x 200... rather, with a 320 x 200 frame this gives 195 and 318, the current values. For the marker I give the side length of 5 its own name. The upper bound becomes the width or height minus the side minus one, which gives back 314 and 194, so the block can never touch the last column or row. I switch row addressing to the stride and not the width. Today they are equal, but a row offset is really about memory layout, and keeping the two ideas apart costs nothing. I considered folding the centre into projectAxis itself. I chose to keep it as a parameter and change its type from double to int. The integer centre is converted to double inside the same expression, so the truncation result should not change, assuming the shared centres probably hold 160 and 100.

Some 256s are not geometry, and I leave them alone. Fixed{u1} * 256 and the >> 8 shifts are the fixed-point scale. The & 255 masks are the texture wrap; they only match the texture side while the side is 256, so that coupling is worth a comment or a later look. kDepthFactor stays as it is, because the sort keys must match.

The other files follow the same pattern. The capture tool's cell luminance indexes rows by stride. The session sizes its frame buffer and render targets from the shared values and clears the full pixel count. The credits use the shared centre and pixel count; the static loop has to keep exactly one draw per pixel so the random sequence does not move. Rauha names its 200 trace bins separately, because that number is a spectrum length and not the frame height. The flare projection reads the same scale and centre. The engine's default buffer uses the pixel count.

A test should check that rendering is unchanged. Frames captured before and after should match byte for byte, across the textured, environment-mapped and flat modes. Smaller checks should pin the edges: fillSpan still leaves the last column untouched, textureSpan still clips to rows 5..195 and columns 1..318, and a marker at x 314 or y 194 draws while one at 315 or 195 does not.